Decoding a DHCPv4 message adds the fixed header fields and then every joined option to the root one at a time, so the root's sub-option list keeps growing as it fills. The decoder should size that list once up front, because decoding is a hot path.

In CDhcp4Decoder::decode the root comes from makeMessageRoot(4), and the add lambda then appends children one by one. These are the header fields from kHeader, probably one more entry, and one per joined option. Each append goes through CHostOptionBase::addChild into children_, a vector, so it can reallocate several times per message. The final count is known before the first add: kHeader.size() + 1 + joined.size(). I want the host option base to expose a plain reserveChildren that reserves children_.

root is a CGeneralPtr<COption>, so I need a CHostOptionBase to call it on. I could dynamic_cast, but the roots from makeMessageRoot are always host options, and addChild is moving off dynamic_cast toward a family tag anyway. So I use a static_cast with a comment stating that assumption, and include the CHostOptionBase header.

Reserving too much is harmless, since it only affects capacity. A test should check that decoding still gives the same children in the same order and count.